The market brief's three block builders now run concurrently on worker threads. The test double for market blocks still counts its calls with a plain int, so concurrent increments race and the count that tests check is no longer reliable. Make the double's call counter safe for concurrent use.

FakeMarketBlocks records how often it is used through a public `calls` counter. Each builder, such as format_market_environment_block, bumps it with `++calls` before returning its canned text and metadata. Now that the builders are dispatched through run_blocking onto the worker pool, two or three of those increments can run at the same moment on different threads. With a plain int that is a data race, so updates can be lost and a sanitizer may flag it.

The smallest fix is to make `calls` a std::atomic<int> starting at zero and include <atomic>. `++calls` then stays exactly as written, and tests that compare or read `calls` probably still compile, since an atomic converts implicitly on load. I am not adding a mutex, because one counter doesn't need it. A test should run the brief and assert that all three builders were counted, which pins the exact total under concurrency.